After the checker walks the individuals table and fixes records, rebuilding the alphabetical indexes and quick list decodes every record a second time. On large files this doubles the decoding cost. The rebuild should reuse what the walk has just read, and the indexes it gives must stay identical.

Today Reindex decodes every stored individual on every core into a local Decoded slot holding whether it decoded, the surname code and the first names, and fills a QuickListT entry with the code and the parents. TraiterTableIndividus has just decoded and possibly rewritten each of those records in LitEnOrdre, so when compteur_ is nonzero the work is done twice. I mean to let the caller pass in, per record, the code, ok flag, surname, father, mother and first names as the walk leaves them. That struct is public in the class so the controller can fill it. The plain Reindex forwards an empty list, so other callers keep their behaviour.

I will not trust the input blindly. If the list is not sorted by code, I drop it. If it matches the store's codes exactly, I take it whole. Otherwise I look up each code with lower_bound and decode the ones it does not hold, and damaged records still take the parents from a fresh object. A test should build about 41000 records and compare the alpha, alphaR and quick-list words with a plain Reindex in four cases: all fields, every other record, reversed order, and none.